The window benchmark fails when it is given relative paths for its input and output files. The names are typed into the open and save dialogs, and a dialog resolves a relative name against the folder it is currently showing, not the directory the benchmark was started from. Both the normal run and the --gauge mode should accept relative paths and behave as if they had been given full paths.

At present main passes argv[1] and argv[2] straight through. In --gauge mode argv[2] goes to GaugeRuns, and in the normal mode argv[1] and argv[2] go to Time for the OpenButton and SaveButton runs. The output file is also deleted with QFile::remove, so the save dialog does not stop to ask about replacing it. Time probably types the given text into the dialog's line edit. A file dialog interprets that text relative to its own current folder, which need not be our working directory, so a relative path like "in.txt" points somewhere else. The result is that the open or save fails, or the save lands in the wrong place. QFile::remove, by contrast, resolves against the process's directory, so the file it deletes and the file the dialog writes can differ, and the replace prompt can come back.

I will resolve each argument once at the top with QFileInfo::absoluteFilePath. A small lambda applied to argv suits this, with QFileInfo's include added. The resolved Input and Output are then used everywhere, including the remove, so all the uses agree on the same file. I prefer this to changing the dialog's starting folder, because that would depend on dialog internals and would not help GaugeRuns. Absolute paths already given pass through unchanged. A check should run the benchmark from some directory with relative names in both modes, and confirm the output appears there and the status reads Saved.